The simulated controller on a pseudo-terminal answers the instant a frame is read, while a real controller is bound by its serial line. Updates against the simulator therefore run far faster than on hardware, and timing problems stay hidden. It should be possible to give the simulator a line rate in bits per second (8N1), with 0 keeping today's instant behaviour. Input should count as arrived, and answers should reach the host, only once they could have crossed the wire. The simulator should also stop holding its own slave port open, so that a check for other holders of a port finds only the host.

Today `PtyController` keeps the slave in `slaveHold_` after making the line raw. Its `Run` loop polls the wake pipe and the master. When a partial frame is pending it uses a 250 ms poll timeout, and when that timeout expires it drops the fragment. Each read goes straight to `Handle`, which writes every reply at once. The only delay comes from `pauseBeforeMs`, served by `Pause`, which blocks in millisecond polls on the wake pipe. A hang-up also costs a blocking 20 ms `Pause`. Nothing models the wire.

Sleeping inside `Handle` for the line time is the obvious extension of `Pause`, but it would stall the whole loop. No reads, no fragment timing and no prompt vanish could happen during the wait, and the granularity is whole milliseconds. So I turn replies into a queue of `Outgoing` items, each with a due time computed on a `LineClock`. Arrival is `line_.Receive`. Each write is then stacked with `line_.Send` after its `pauseBeforeMs`, and a vanish or transfer-end marker sits behind the last write. `Run` becomes deadline-driven. It sends what is due, drops a quiet fragment, and `ppoll`s until the earliest of the fragment deadline, the next pending item, and the hang-up backoff. The fragment deadline now runs from `lastArrival_` instead of a fixed poll timeout. Line times are a few milliseconds, so I use nanosecond timeouts and, on Linux, set the timer slack to 1 ns through `prctl`.

When this thread wakes late, that lateness should not pile up block after block. I record it in `SendDue` and credit it against the next arrival. The credit is capped at the line time of the answer's first write, so that no answer reaches the host sooner than the line time of what it answers, counted from when that was read.

Once the slave is closed, the master reports POLLHUP constantly while no host is attached, and polling it would spin. After a hang-up I mark the host absent and stop polling the master. I wait instead for an open notice from `hostWatch_`, or, when the watch is unavailable, I look again after the 20 ms backoff. There is a race here: a host may open between the hang-up and draining the watch, leaving no notice behind. So `HostLeft` re-polls the master with a zero timeout and clears `hostAbsent_` unless POLLHUP is still reported. Bytes that come due while no host is attached are simply discarded, as on a wire nobody listens to.

Other state has to follow. `CloseLine` and `CloseAll` clear `pending_` and close the watch, and `CloseLine` also resets `hostAbsent_`. `DropQuietFragment` reports no deadline once the master is closed. `Handle` picks up `lineBaud` from the config under the mutex on every read, so `SetConfig` takes effect on the next frame. For the tests, I keep a log of reads and handed-over writes with their times, exposed through `LineEvents` and cleared by `ClearObservations`.

The tests should check, at 115200 baud, that the events come in order and that each answer is handed over no sooner than the line time of what it answers after that was first read. They should also check that a vanish on request closes the master, by counting this process's /dev/ptmx descriptors, because whether the path still opens proves nothing. On the tool side, I need to confirm that `--count` and `--baud` give distinct paths, that the process holds no slave path open, and that replies take at least the line time.